Date() does not reliably give today's local calendar day. It may follow UTC or carry a time-of-day fraction, so near midnight or away from UTC it reports the wrong day or disagrees with Now(). Date() should return the local date at midnight, consistent with Now().

Date() is meant to be today's date with no time part, in the same day-number encoding that DecodeDate reads and Now() uses. The symptoms suggest the current implementation either builds the day from UTC (for example by dividing epoch seconds) or truncates a value that was not localised first. I still need to check which. Either way, code that mixes Date() and Now() can go wrong: Now() − Date() might be negative or exceed one day, and the decoded day can differ from what the user sees. I plan to derive Date() from the same local broken-down time that Now() uses, keeping only year, month and day, rather than floor a UTC-based value. That keeps the two functions in step across time zones and DST changes.

The test should compare DecodeDate(Date()) against localtime_r on std::time. It should check that Date().Val is integral and that Now() − Date() lies in [0, 1). There is a small race if the test runs exactly across midnight. I accept that small window.